Commit writes the changed modules one after another. They should be written at the same time, each on its own carrier, with one combined progress bar. A module whose write ends failed without its committed report should still end the run, marked as failed and not "Complete". A failed run should name the module that failed. Clicking a module afterwards must not erase that message.

Today the dialog chains a run through m_writeNext. ComputeProgress counts only m_writeCurrent's progress and resets it to zero when the percentage reaches 100 and a next module exists. The end of a run is recorded only through OnMessage's failure path and the committed report. So a worker that finishes failed without that report probably leaves the run stuck. HandleCommand also protects the status line only when it reads the literal "Complete", so a failure shown at the run's end is wiped when a module with an empty status is selected.

I'll drop m_writeNext and mark each run member with a per-entry writeRun flag. Progress will add up the progress of every member still at work. A RecordRunFailure helper will be shared by OnMessage and OnOperationFinished. It keeps only the first failure and prefixes the module name when m_writeTotal is above one. A new m_runEnd will remember the text the run ended with, whatever it was. The guard should skip the check while m_runEnd is empty. A test should use a manager whose commit ends failed at once and check that the status names the failing module.